Only the cached layer picture (Hs<n>.bmp) has its work-folder name built in one place, and callers must hand the work folder in themselves. The name of an element's loaded source (Img<n> with its extension) should also be spelt in one shared place, so the page can find it when a layer is redrawn and so that layers whose source file is missing or broken no longer stop the whole page from being composed.

Today this header declares a single function, LayerCacheFileName(workFolder, n), and the work folder reaches it through TRecomposeSettings.WorkFolder, which RecomposePage's caller fills from AppFolders().WorkFolder. The loaded source, Img<n> with .jpg, .bmp, .emf, .png or .gif, has no shared spelling here. The renderer is about to read those files when it redraws, and it should not need a folder handed in. So I am replacing the function with inline helpers in a TWorkFiles namespace, Img(n, ext) and Hs(n), that read AppFolders().WorkFolder directly. I am also dropping WorkFolder from the settings, because passing it in one place while reading the global in another would let the two drift apart.

Tests then have to set AppFolders().WorkFolder to their temporary directory and restore it in TearDown. A missing Img file should only leave that layer undrawn, with a warning, while the rest of the page is still composed. A test should pin this down: a PNG layer with no Img2.png, one figure, and one cached layer, checking each step and the pixels around them.